The Qt app layer still uses class and header names that are hard to read, such as CCSVDialog, CCSVHeaderDlg, CCarbrioSettingsDlg (with "Carbrio" misspelled), CbatchFileDlg, CProgressDlg, SortableListCtrl, CVNOutput, CMainDlg and REvodOrivado. The headers BackgroundTask.h, ProgressDlg.h, OutputWindow.h and GenericOutputDlg.h have the same problem. The names say little about what each window does, so the tests and the save code are hard to follow. I want every dialog and window renamed to a clear name that describes its role, with the tests updated to match and with no change in behaviour.

The format dialog test covers several things: which CSV column boxes each input type disables, how dragging the CSV header reorders columns, how the Cabrio folder browse appends a trailing slash, the labels in the batch dialog, and the worker's progress window. Today it reaches these through CCSVDialog, CCSVHeaderDlg, CCarbrioSettingsDlg, CbatchFileDlg, CProgressDlg and SortableListCtrl. It includes the old headers app/BackgroundTask.h, app/ProgressDlg.h and app/SortableListCtrl.h. These names tell a reader almost nothing. "Carbrio" is a misspelling of Cabrio. CVNOutput, CMainDlg and REvodOrivado, used in the session tests, are worse still. That is the whole reason for this work: the names are poor, and behaviour is fine.

I am renaming to role-based names. CCSVDialog becomes CsvColumnsDialog because it chooses CSV columns. CCSVHeaderDlg becomes CsvHeaderDialog. CCarbrioSettingsDlg becomes CabrioSettingsDialog. CbatchFileDlg becomes BatchTemplateDialog because it edits the batch template. CProgressDlg becomes ProgressDialog and SortableListCtrl becomes SortableListView. The headers follow the types: BackgroundWork.h, ProgressDialog.h and SortableListView.h. In other places, CVNOutput becomes WorkingListWindow and its accessor OutputWindow() becomes WorkingList(). CMainDlg becomes MainWindow, REvodOrivado becomes WelcomeDialog, CVantorSettingsDlg becomes SettingsWindow, CMalaListDlg becomes ListTitleDialog, and GenericOutputDlg.h becomes TextWindow.h.

I am doing a plain rename. I am not adding typedef aliases that keep the old names alive. Aliases would let the tests compile unchanged, but both spellings would then linger, and the aim is to get rid of the old ones. Since the renames are purely lexical, the object names the tests rely on must stay exactly as they are: "id1117" for the header list, the "id19xx" box ids, "id1101"/"id1102" for the Cabrio browse buttons, "id1053", "id1054" and "id1". Window titles, label texts and the accessors used here must not change either: Box, Options, FirstText, SecondText, TemplateText, Form, BatchShown and EntryCount. I also need to check that findChild<ProgressDialog*> still finds the progress window. The old CProgressDlg was probably a QObject subclass with Q_OBJECT, and that must stay true after the rename, or the qobject_cast behind findChild will quietly return null.

There are edge cases in what the tests claim. The disabled-box lists for MameGame and Dat must not move. A merged list must disable nothing. The header caption "Adjust CSV output ordering by moving column headers" must stay as it is. After ProgressClose and Flush, the owner must have no progress child left. A rename that slipped into moc output, or a header that still declared the old class name, would break these checks at compile time or link time. It would probably not break them at run time, which is one thing the rename has going for it.

Other code has to move too. The .cpp and .h files under app need their class names changed. This includes the save code, where CVNOutput::SaveList and RunSave become WorkingListWindow methods and the batch step builds a BatchTemplateDialog. Every include of the old headers has to change as well. That covers the session test and the list test, which use OnNextModal with the new types. The build file listing the sources probably needs the renamed headers too, and I should grep for any leftover old names, including in comments.

On testing, the existing tests already pin down the behaviour, so they should pass with only their type names and includes changed. No expected values change. That is the check I want: if any QCOMPARE value changes, the rename has done more than rename.